Planning a square GEMM far too large for the tiles still ends in a refusal, but placement spends seconds and a lot of memory getting there. The comment on the new benchmark records 9 s and 300 MB for dimension 65472. Such requests should be refused quickly and cheaply, and a benchmark should guard that.

Today plan_blocked_gemm sends oversized shapes through place_blocks, which builds the whole placement before it finds that the blocks do not fit. The cost grows with the block count. The comment I'm writing down says 65472 took 9 s and 300 MB and 32768 took 2.4 s. The fix elsewhere refuses earlier. It replays placement on tile cursors alone, using a least-filled tree, so nothing is allocated per block. A test already checks that this replay agrees with placement's own verdict. What this file needs is a guard against regressions in speed.

I'm adding BM_RefuseGemmBeyondTheTiles, with args 32768 and 65472. It starts from default_gemm() and sets rows, inner and columns to the dimension. It takes the row block from choose_gemm_row_block with 64, 1472 tiles. The dimension fits std::uint16_t, since 65472 is below 65536. If a plan ever succeeds, the benchmark calls SkipWithError("planned"), so the run measures refusals only and never a success.